When the engine fails to start in the main process, the program exits with a code that probably looks like a normal exit, and the log only says the engine did not start. Launchers and support need a distinct exit code and a logged reason for each kind of start failure.

Today the final else branch of RunLaunchSequence treats a sub-process and a failed main-process start the same way. It takes engine->SubProcessExitCode(), resets the engine, and, when this is not a sub-process, logs "end: the engine did not start" with that code. In the main process that code is probably 0, because sub_process_exit_code_ defaults to 0. A launcher therefore cannot tell a failed start from a player who played and left. The log also does not say which check failed or where the engine was looked for.

I am splitting the branch. A sub-process keeps returning SubProcessExitCode() as before. For the main process I read engine->start_failure() and EngineFolderText() before engine.reset(), because both live on the engine object. I map the failure through StartFailureExitCode, which gives each reason its own code in the 10 to 16 range, and through StartFailureText for the log line. A per-reason code is more useful than a single non-zero value because support can act on it without the log.

One edge case is the folder text. When the framework folder does not exist, it reports the current directory instead, so EngineApp has to remember what it was asked for. Every failing path has to set a reason. StartMainProcess falls back to kOther so that a failed start never exits with kNone's 0.

Tests should pin down that each reason gives a distinct non-zero code and kNone gives 0. They should also check that the log line names the reason and the folder, and that the sub-process exit code is unchanged.